Path handling for output files only understands '/' as a separator. A Windows port is coming, and there users pass backslashes, forward slashes and drive-relative names like "Z:fw.hex". Splitting and rebuilding paths must keep pointing at the same folders there. POSIX behaviour must not change.

Today directory_of and base_of split a path at '/' only. A bare name gets ".", and the leftover scan rebuilds a hidden file's path as folder + "/" + name. With the Windows platform file coming, that breaks in two ways. A backslash path is treated as a bare name, so hidden files land in the wrong folder. "Z:fw.hex" means a file in drive Z's current folder, but it splits to ".". Gluing "Z:" and a name with '/' gives "Z:/name", which is the drive's root, not its current folder. So I'm teaching the splitting to use platform::path_separators and drive_letters, and adding join_path so every rebuild matches how directory_of split the path. I'm not scattering ifdefs through callers. find_leftovers switches to join_path, and any other place that pastes folder + "/" probably needs a look too.

The edge cases are "Z:" alone, "Z:\" and "Z:\fw.hex" (whose folder is "Z:\", so no extra separator goes in), mixed slashes, a trailing separator, and a bare name still giving ".". Tests should round-trip join_path(directory_of(p), base_of(p)) to name the same file for each case on Windows. On POSIX they should confirm that a backslash and a colon are ordinary name characters.